A run's phases up to and including the initial goal and the schedule cannot be driven without also starting the annealing, because one entry point does everything. Tests and other callers need to stop after the first evaluation, so that step should be reachable on its own.

Today evaluation_and_annealing does several things in one body. It selects the reference atoms of each subunit and ends the run if one has more than max_reference_atoms. It sets up the penalties and the curves, refuses a curve left with too few points on the amplitude grid, and refuses a non-finite chi or goal through refuse_non_finite_goal. It runs annealing_schedule, which asks about the schedule only in an interactive Expert run. Then it sets the message " Error in the annealing" and calls run_annealing. No caller can reach the initial goal without also running the annealing, which is expensive. The annealing is also what writes the outputs, so a test that only wants to check the first goal or the schedule question has no clean place to stop.

I'll split the body at the point where the message is set. The first part gets its own name. evaluation_and_annealing keeps its existing signature and simply calls that first part and then does the annealing, so current callers behave exactly as before. I prefer this to adding a flag parameter, because a flag would change every call site. The header comment also has to move: the long description goes to the new function, and evaluation_and_annealing gets a short note saying it is the first evaluation followed by the annealing. The error message must stay after the split, so that a failure in the evaluation still reports its own message and not the annealing one. A test should pin down three things. The initial goal is set once the first evaluation returns. run_annealing has not run, so no annealing outputs exist. And the combined function still ends the same way it does now.